When a window writes the test record while an EMC run is active, for example an editor repainting and saving its fields, the running measurement picks up the changed settings, such as a polarisation or averaging switched off partway through. The run should keep using the test as it was loaded at Start.

Run code reads TestDefinition directly at many points. In MeasureCandidates the loop sends SS1, calls LinkDoEvents, reads the step data and then evaluates the candidate dwell. LinkDoEvents lets other windows run, and one of them can overwrite TestDefinition. EvaluateCandidateDwell then runs with the new values. The stepped tick, Dwell, RunSweepStepPass and the message boxes in Say have the same gap, because each of them yields to the event loop.

Blocking editors while a run is active would touch every window. Instead, RunTest takes a copy of the test right after LoadEmcTestIntoWindow, and each point where the event loop has run puts that copy back into TestDefinition before the run reads it again. In this loop that means after LinkDoEvents and again after ReadStepData, since reading the step data probably pumps events too. The stepped-run test should change VerticalEnabled and AverageOn partway through and still expect both averages in every row.